A badly damaged or hostile catalogue can make a scan run out of memory. The command line then aborts, and the file-list browser in the GUI wrongly reports an unknown format. Both should end with a clear message saying the catalogue is too damaged to list, so users know why they got no listing.

Today the CLI's commands call ScanCatalog and the catalogue record reader directly. If either throws, say std::bad_alloc on a catalogue whose counts are absurd, nothing catches it, and main aborts. The GUI catches nothing either and reports msg::kUnknownFormat for any failed scan. I am putting a catch-all around the command dispatch in main that prints msg::kCommandFailed and the reason from msg::ExceptionReason. I am also moving RunRecovery's bad_alloc wording into that shared helper. The catch-all is only a backstop, though: it cannot tell "unknown format" from "too damaged to list". So in the Commands class I am declaring ScanCatalogOrSayWhy, which covers the unreadable spans, lostNodes and includeDeleted, and ScanRecordsOrSayWhy, which fills the CatalogRecords for info. Each gives back a bool, and on failure it writes the proper message itself.

The header now needs Spans.h, CatalogScan.h and VolumeImage.h. The call sites in List, Info, LoadFileTable and SalvagedInfo still need to be switched over. A test should feed a catalogue that throws, or force an allocation failure. It should check that list and info print the too-damaged message and exit as failed rather than aborting. It should also check that an unrecognised format still gets the unknown-format text.